The compiled attribute helpers look up module-level names such as the CSS length units, ObservableList and the hex colour parser with a full dictionary search of the module namespace, then the builtins, on every call. These run on hot paths like conversions and checks. Repeat lookups should be cheaper while behaviour stays exactly the same: rebinding, deleting or shadowing a module global must still take effect on the next call.

Today module_global takes an interned name and calls PyDict_GetItemWithError on g.module_dict, then on the builtins dict, raising NameError when both miss. That is correct but repeats work that almost never changes. I can't resolve the names once at import, because tests and users may monkeypatch these globals and expect the new value. So I'll remember the found object per call site together with the version tags of both dicts. A dict's ma_version_tag changes whenever its entries change and is never reused for another state, so if both tags are unchanged, the same lookup would find the same object. The cached pointer stays borrowed. That is fine because the dict holding it hasn't changed, so it still holds a reference. I reset the cache before the slow path, so a failed lookup never leaves a stale value, and I record versions only on success. A builtin cached earlier but later shadowed by a new module global is caught because the module dict's version moves.

Each caller needs its own static record pointing at the constant name. The header comment needs to describe the caching. Tests should check that rebinding, deleting and shadowing are each seen on the next call.